Several test suites each make their own scratch directory. The pricing settings test builds one by hand under the system temp directory, named after the process id, and removes it in TearDown. The geo tests use a TempDir helper that lives in geo. This duplicated setup differs from suite to suite and is easy to get subtly wrong. I want one shared test-support facility that gives every test a fresh, isolated directory and cleans it up afterwards. Every suite that needs scratch files, pricing settings and the geo tests alike, should use it.

Right now the SettingsFile fixture derives from ::testing::Test. In SetUp it builds dir_ as the temp path plus "tarvex-settings-" and the pid, creates it, and points file_ at "variable.dat" inside it. TearDown removes the whole tree. Meanwhile the geo tests pull in geotest::TempDir with write and append methods. That makes two ways of doing the same thing, and neither can be reused by the other. I'll move the geo tests onto a shared ScratchDir with Put and Append. For pricing I'll give the fixture a shared base fixture, so SettingsFile loses its own SetUp, TearDown, the dir_ member and the unistd.h include. Only WriteBytes and file_ stay.

The subtle point is file_. I want to keep it as a plain member initialised from dir_ / "variable.dat". That only works if the base fixture assigns dir_ in its constructor, not in SetUp, because base members are constructed before the derived member initialisers run. The directory itself only has to exist by the time a test body writes to it, but the path has to be settled at construction. I need to check that the shared fixture behaves this way. Naming matters too. Inside tarvex::pricing, an unqualified testing:: probably finds the project's own tarvex::testing namespace before gtest's ::testing. So the base class can be written as testing::ProgramDirTest, but any reference meant for gtest should stay written with the leading ::. The geo files need the same care for their testing::ScratchDir alias.

While I'm in this file, I'll expand the one-line switch cases in EveryOneOfTheFieldsComesBackAsWritten to one statement per line, to match the formatter. The behaviour stays the same. No new test is needed. The existing settings tests should still pass unchanged, which shows that WriteBytes lands in a fresh directory per test and nothing leaks between tests.